Phonemizing text runs many patterns over the same input, and every single match re-validates the whole subject as UTF-8. I want the input checked once per call instead. Bytes that are not UTF-8 must still make the call fail with a Panic, and later calls must check their subjects again.

Today `check_subject` runs `is_valid_utf8` over the full subject before every PCRE2 search, because PCRE2 is told never to check. The tokenizer and phonemizer call many patterns over the same text, so that is repeated whole-text work. My plan is to validate once where text enters, then let a thread-local count of scopes, kept in the match scratch, vouch for the subjects that follow. `check_subject` skips only the UTF-8 scan when vouched for. The start-inside-a-code-point check stays unconditional. I prefer this over dropping the checks or turning PCRE2's own checking back on, since both of those would still check per call or not at all.

The risk is a scope that outlives its call. It has to unwind correctly on exceptions and nest correctly. In this file the test should feed `phonemize` three invalid inputs: a trailing `\xFF`, a truncated sequence inside an `<en>` tag, and a lone `\xC3`. Each should throw `Panic`. A valid "xin chào" should still give "sin caw". A bare linear `Regex` on "a\xFF" should afterwards still throw, which shows that no vouching lingers after the failures. The test needs `runtime/panic.hpp` included.